The final result text in the result entry window has no check for how it looks under a dark desktop scheme. If it ever painted light-scheme colours, or mixed the scheme's text colour with a fixed background, it could become hard to read on a dark desktop. I want a test showing that the text there follows the desktop scheme and stays clearly readable.

As far as I can tell, the result entry window sets no colours of its own on richtext_endergebnis, so the text should take the scheme's Text colour on the scheme's Base. A test has to fix that down. The simplest setup puts a dark palette on the whole application for the length of one test and puts the old palette back afterwards. It should be a scoped helper in the layoutcheck code, so the main window's FinalOutput tests can use it too. I also need a way to read what the widget really paints. I plan to grab the viewport, because the text box is a scroll area. I count the pixels with alpha forced to opaque and take the commonest colour as the background. The colour farthest from it in luminance counts as the letters. From those two I work out the usual contrast ratio, from 1 to 21.

I compare against the widget's own palette Base and Text rather than fixed RGB values. That way the check says "follows the scheme" and does not depend on the particular grey I picked. I still require a contrast of at least 7, so that mixing the scheme text with a fixed background would fail. The test answers No three times, clicks cb_ok_Ausdruck, requires the text box to be visible, and requires that no message was shown. That last check keeps a stray message box from spoiling the grab.